The settings and status panes each demand a fixed minimum size measured in font units, and the main window has a hard minimum width of its own. On a small screen or with a large font, the window grows past the screen and content gets cut off. Instead, the panes should ask for that size but accept less and scroll. Tasks should follow the available width, and the window should open no larger than the screen.

Today both pages call setMinimumSize on their CTasksPane using FontUnits. That makes the size a hard floor, so the layout can never give the pane less room. The sheet adds setMinimumWidth(520) on top. In the pane, the horizontal scroll bar is always off, and Relayout sizes every task to viewport()->width(). A narrow viewport would therefore squeeze tasks below what their texts need. I want the pane to state a preference rather than a floor. I'll store a QSize, return it from sizeHint, and call updateGeometry when it is set. This keeps QScrollArea's own minimum, so the layout can shrink the pane. The sheet then drops its fixed width and resizes to sizeHint bounded by the primary screen's available geometry.

Once the pane can shrink, Relayout must not go below the widest made task's minimumSizeHint plus 2 * kMargin. Horizontal scrolling becomes ScrollBarAsNeeded. There is one edge case: task windows are made lazily in MakeVisibleWindows. If a newly made window needs more than the content's current width, I relayout once. That second pass creates nothing new, because everything in view already exists. A test should check that the pane reports the preferred hint yet can be laid out smaller. It should also check that a narrow pane scrolls horizontally instead of cutting tasks off.